The packet log gets slow on a busy link. Every logged packet costs work up front, as text is formatted and cells are built for each column, even for rows that scroll past unseen. I want adding a row to cost less. Each row must still show exactly what was logged, even if the data display format or the caller's packet changes later, and a copied cell must keep its text and colour.

Today addLogRow formats everything at once. wallClock builds the "hh:mm:ss.zzz" string, and sinceLast returns a QString. insertRow then copies a QTableWidgetItem template (packetTemplate or rawTemplate) for every column through setCell and sets its text and background. That means a full item copy plus formatted strings for each of seven columns on every packet, most of which is never painted. I'd rather keep the raw facts once per row: the time of day as an int of milliseconds, the since-last difference as a qint64, the direction, a copy of the packet, the send-error flag and the data format in force at that moment. These go in a shared, immutable record that every cell of the row points to through a shared_ptr, and the cells make their text only when asked. Switching the table to a model/view pair would go further, but it is a much bigger rewrite. The information rows can keep their template.

Since the templates disappear, the header only needs the two fonts, packetFont and rawFont. The colours and column enum move out of the frame's source file to the item code. writeLogLine should take the same timeOfDayMs so the file log and the table agree on the time. The record must copy the packet, not point at it, because the caller may change it. It must also capture the display format, or switching the combo box would rewrite old rows. Cloning a cell has to carry the shared record and the background, probably by overriding clone. The test should change the format and the packet after logging and check that the type and data cells keep their text. It should also check that a clone keeps the text and background colour.